Today a settings file that has only a header and "[END]" leaves the library, firmware and temp folders empty at start-up, so working files end up in "/". A value that holds a control character, such as a NUL or the CR of a file with CR-only line ends, is read as part of the path, which then names some other file or none. Folder settings that are missing at start-up should fall back to the default folders. A value should stop at the first control character. A folder already in force should still be kept.

At present readSetting takes everything after the first '=' on a line, through settingValueAsStored, as the value. A NUL inside the line therefore stays in it. In a file with CR-only line ends the whole rest of the file stays in it too, since there is no line break at all. applySetting falls back only when the key is missing after "[END]", or takes the value when one is present and not empty. Otherwise it leaves the global unchanged. When the file is just header plus "[END]" and nothing is in force yet, the globals stay empty, and an empty folder later resolves to "/".

I'll cut the value at its first character below 0x20, right where it is read, so every key benefits. That way PORT=COM2 in a CR-only file reads as "COM2". The other option is to strip only NUL and CR. Anything below a space is wrong in a path or port name, though, so the wider rule is simpler. In applySetting, I'll keep the rule that a folder in force is kept. After the existing branches I'll add a final check: if the global is still empty, take the fallback. That covers the start-up case without overriding a real folder.

The tests need new readSetting rows. One row puts a NUL inside TEMP and expects "/t/x". Another is a CR-only file that expects "COM2" for PORT. The header-only test needs a new name and should expect ws.root() plus "/Channel", "/Version" and "/Temp". It should then set tempFolder to another folder, load again, and check that folder is kept. Other tests or callers that expect empty folders probably need a look.